The ride's overall miles per gallon is worked out separately in the history summary and in the main window's gas totals caption, so the two can drift apart. It should be one figure, defined once, and shown the same wherever the ride's totals appear.

Today `summarise` computes the overall figure itself. Only when `gas.miles >= 1`, and then only if `gas.gallons != 0`, it divides the miles by the gallons as a double. The gas caption gets its figure from `milesPerGallonText(totals.miles, totals.gallons)`, which probably applies its own rule. I want the rule in one place, on `LogTotals`, as `overallMpg()`: no value below 1 mile or at 0 gallons, otherwise miles over gallons. The summary and the caption then both ask it. This keeps the summary's present conditions. It is better than copying the check into the caption, because a copy is how the two drift apart.

`costPerMile` keeps its own `gas.miles >= 1` guard. I still need to confirm that `HistorySummary::overallMpg` accepts an optional. Since these totals are meant to be the ride's figures everywhere, two more fixes belong in `LogTotals`. `add` should skip entries where `LogEntry::marked` is set, and `miles` should widen to qint64 so long logs don't stop at the 32-bit limit. The division in `summarise` already casts to double, so the wider type is fine there. Tests should pin these down:
- the summary and the caption agree for the same log
- 0 miles gives no figure
- 0 gallons gives no figure
- a marked entry is excluded
- mileage beyond the 32-bit range still sums